Today a file error can carry only an errno value, and its reason text comes from the C library. On Windows, failures report a GetLastError number, and that number should show its proper reason, in the user's language and as GBK text, in the message box. Without it, Windows users get wrong or empty reasons.

Right now FileError takes an int and always wraps it in std::generic_category(). ReasonText(int) asks generic_category for the words, converts them to GBK, and falls back to "error N" when there is no GBK form. That works on POSIX. A Windows port, though, gets its errors from GetLastError, and those numbers mean something else under generic_category, so the message would be wrong. I'll give FileError a second constructor that takes a std::error_code, and have the int constructor delegate to it with generic_category. ReasonText then takes a const std::error_code&. On POSIX it converts code.message() to GBK and falls back on code.value(). This is simpler than adding a separate Windows-only reason function, because the category travels with the code and system_error::code() stays accurate.

The Windows implementation of ReasonText still needs writing. It should use FormatMessageW for system_category codes and the C library text for errno ones. Every caller of ReasonText(int) needs a look. Tests should check that an errno FileError still reads "action: reason" and that code() keeps the category passed in.